During a continuous recording ("Daueraufzeichnung"), the long-capture window holds the recording in memory and has no file to read back from. It keeps every block's edges, up to a bit per sample and lane, so memory grows for as long as the recording runs. A long recording can then exhaust memory. The live view should stay within the store's usual detail budget, the same as a file that is opened. It should be able to read dropped blocks back from somewhere. If that backing storage can't be written, the status line should say so, and the recording should carry on regardless.

Today the live constructor builds the LongCaptureStore with a null source, so the store has nothing to read a dropped block from. It must therefore keep every block's detail, and memory goes up with every sample the recording brings. The file constructor is different. It gets a reading whose store already has a file source and a budget, and blocks past that budget are simply read again. The live path should work the same way, with its samples spilled somewhere the store can reach them.

I give the live window a LiveRecordingSource, named after the file's name, that keeps the samples deflated in a temporary file. I build the store on it with LongCaptureStore::default_detail_budget instead of nullptr. The constructor now creates the store in its body, not in the initializer list, because I need a raw pointer to the source before ownership moves into the store. That pointer is live_source_. There is also a symmetric file_source_ pointer, of type WholeSampleSource, for the read-a-file case. I take it from reading->source. The alternative was to dynamic_cast store_->source() wherever I need a concrete kind. Two typed pointers are clearer, and the header comment can say the store owns both kinds of source.

The order in append_live matters. The store may drop a block and immediately read it back. So the source has to receive the samples before store_->append sees them, or the read would look for bytes that aren't in the temporary file yet.

A write failure should not stop the recording. A full disk or a missing temp directory only means the store can no longer read those samples back, and the recording itself is still worth having. I add show_spill_failure(), which reports live_source_->write_failure() through show_failure, once, guarded by spill_failure_shown_. I call it right after construction, in case the temp file couldn't even be created, and again on every poll_live tick. In end_live, the final status appends any failure to "Aufzeichnung beendet" and flags it as a failure. Otherwise it stays the plain message it is now.

Other places relied on store_->source() being a file. build_ended() took its notes from store_->source()->notes(); that now comes from file_source_. start_decoding() checked store_->source() to tell a file-backed store apart. Every store now has a source, so that check would pass for a live one, and it has to become !complete_ || !file_source_. The call that starts decoding_run_ still passes *store_->source(), which is right once file_source_ is known to be set. LongCaptureBuild now takes the file source alongside the store. Its construction inside start_long_capture_reading probably needs the same change, and I should look at that. The header gains forward declarations for LiveRecordingSource and WholeSampleSource, plus the new members.

For tests, the store test should feed a recording piece by piece through a LiveRecordingSource with a small budget. It should then check that every column answer at every zoom matches a reference over only the samples given so far, including answers for blocks that had to be read back from the temporary file. The bench can report peak resident memory, the store's detail and summary bytes, blocks read again, and the size of the spill file, to confirm memory stays bounded while the recording grows.